The fault-injection test file has grown helper code that only one case uses, and its SetFilePointer case does not match how the rest of the suite now seeks. That suite is being slimmed down around the checks it actually relies on. The armable-operation table should stay short and self-contained: each case should read on its own, with no scattered helpers. Every armable operation must still have exactly one case. SetFilePointer should be called the same way the file tests call it, so armed failures are checked on a call the suite already shows to succeed.

Today the file starts with a file-scope thread routine, `idle`, which returns 0. The CreateThread entry in the `cases` table is its only user. Each entry pairs an operation name with a function taking the shared `Rig` and returning true when the call failed. The `static_assert` against `fault_operation_count` keeps the table complete. The SetFilePointer entry seeks to offset 0 from FILE_BEGIN. Meanwhile the file tests are being cut back: the negative-seek and beyond-4-GiB checks go away, and among the seeks they keep is SetFilePointer(file, 0, nullptr, FILE_END), which returns the size. I want the fault case to use that same form, so an unarmed call is one the suite already shows to succeed and an armed one can only fail because of the fault. The rig's file is small, so the end-relative seek stays well under any limit where a missing high part would matter.

For CreateThread, I'll replace the named routine with a captureless lambda inside the entry, the same way every other case is written. It needs an explicit DWORD return type and must convert to the thread start routine pointer. Whether that conversion compiles under the WINAPI calling convention this project defines still needs a look. If WINAPI carries a non-default ABI attribute, a plain lambda may not convert, and I would have to keep a named routine. The entry now spans two lines to stay within the line width.

The table size doesn't change, so the `static_assert` still holds. The test that drives this table should keep pinning two things for every entry, SetFilePointer and CreateThread included: the case reports failure while its operation is armed, and reports success once the fault is reset.